The CD ripper has no way to turn paranoia (jitter-checked reading) on or off. It is missing from the ripper page, the saved settings and the command line; only test and copy and the read offset can be set today. Users want to choose paranoia for a rip, have the choice remembered, and give it as `--paranoia on|off` when starting a rip from the command line.

Today ParseCdCommandLine accepts `--test-and-copy` with a value of "on" or "off" and stores 1 or 0 in cl.testAndCopy. Any other value gives an error that names `--test-and-copy` in its text. A `--paranoia` option would take exactly the same values. So rather than copying that branch, I will match both option names in one branch and check the value once. The error message will be built from the option name `a`, so it names whichever option the user actually typed. The store then goes to cl.paranoia or cl.testAndCopy depending on the name. The TCdCommandLine struct needs a paranoia field that starts below zero, as testAndCopy appears to, so that "not given" is a distinct state.

Other parts have to follow. HandsOverToRunningProgram must treat a given paranoia like test and copy, so the rip runs in a window of its own. TRipSettings needs to load and save the setting. The ripper page needs a checkbox that feeds SetJitterCorrect. Tests should cover `--paranoia on` reaching the page, a start with `--paranoia` not being handed over, and the rip log reporting paranoia as off.